The main window's run state cannot say cleanly which kind of run is active. The background mode is a bare flag beside the others. The start buttons decide whether to start or stop by comparing their own captions, so the screen text is the real source of truth. This makes the state hard to read for anything other than this window, such as a headless run or another front end. It is also easy to get out of step with what the controller thinks. I want the run state to say outright whether the window is idle, running a selected batch, or in the background mode. The window's tests should check that state.

Today RunState holds EngineBusy, Running, SelectedRun and a BackgroundMode bool whose comment says it suppresses the break question. RunController::bStartClick clears BackgroundMode unconditionally and then picks start or stop by testing whether bStart's caption equals kStartSelectedCaption. bStartBackgroundClick compares its caption with kStartBackgroundCaption, and UpdateControls derives bg_stop from the caption equalling kStopCaption. The controller reads its own state back out of the widgets. Nothing in RunState records that a selected run is under way, apart from SelectedRun, which describes the batch being processed rather than the toggle.

I'll replace the bool with a mode enum of kIdle, kSelected and kBackground, owned by the controller. The buttons' captions and glyphs then follow the mode and never feed it. I could keep BackgroundMode and add a parallel selected flag, but two bools allow the impossible state where both are set. An enum makes the two toggles mutually exclusive by construction. In bStartClick the background mode still has to end whichever way the toggle goes, even when PostPendingEdit refuses. That is why the reset happens before the post, and only when the mode is kBackground. Otherwise it would turn a stop into a start. The stop branches set kIdle before StopWork.

Everything that read BackgroundMode moves to comparing Mode with kBackground: FormCloseQuery, ClassifyCopyFailure's break question, and the engine and form tests. Probably other readers exist, and they still need a look. In this test file the assertions become EQ or NE against RunMode::kBackground. NE is right where the old code expected false, because after a selected start the mode may be kSelected rather than kIdle. The tests should pin down that the /B switch enters the background mode and that a misplaced switch does not. They should also pin that stopping from the tray leaves the mode non-background, with the caption and glyph restored, and that the first-start wizard path never enters it.